When a palette entry is refused, for example because the selection is too large, its refusal message stays in the status bar. Picking another entry that does run leaves that message showing, so the old refusal looks like it belongs to the new choice. Each new palette choice should start from a clean status.

Right now `take_palette_request` takes the request from `palette_`. If it is a Document operation and `actions::refusal_message` returns something, it sets that as the status, marks `repaint_`, and returns nothing. Every other request goes through without touching the status, so a refusal from an earlier pick stays visible. I want a request that gets past the refusal check to reset the status to "Ready" and set `repaint_`. I reset it here rather than where the request is carried out, because the status should be cleared before anything the dispatch itself reports. That code probably sets its own message later, and that message should win. I return early when there is no request, so an idle poll never wipes the status.

A refused request keeps showing its own refusal, because that path returns before the reset. I still need to check that the downstream handlers set their status after this call and not before it. A test should pick a refused entry and then one that runs, and confirm the status reads "Ready" and not the old refusal. It should also confirm that an empty take leaves the status untouched.